Some pages serve video and sound as separate streams, for example HLS master playlists with audio renditions. Saving such a quality today produces a silent file, and sound-only variants can end up behind a quality button as if they were video. Each quality should save with its sound joined in, and the best sound track should also be downloadable on its own. When two streams share a height, the one with the higher bitrate should win.

Right now `streamsOnButtons` puts every stream on the button for its height and keeps only the tallest, so a button has no idea whether its stream carries sound. A sound-only stream has height 0 and still takes a button slot. A video-only variant is saved exactly as it is. Now that `Stream` records a type, codecs, bandwidth, language and an `audioAddress`, I can skip audio streams when filling the buttons. When two streams have the same height, I keep the one with the higher bandwidth, so the choice depends on the order the page listed them only when their bandwidths are equal too.

After the buttons are filled, I attach sound to every slot that is `StreamType::Video` and has no `audioAddress` yet. Muxed streams already carry their own sound, so they stay as they are. A variant that already named its rendition keeps that rendition. I also require the sound to be of the same `kind`, because the downloader fetches both tracks the same way.

I split choosing the sound into `bestAudio`, because the workflow needs it too, both for a sound-only download and probably in a header declaration. It takes the first audio stream, which should be a default rendition since the playlist code lists defaults first. A later stream replaces it only if it has the same language and a higher bandwidth, so a louder-bitrate track in another language never takes over. `watchPageStreams` switches to `makeStream`, which leaves the new fields at their defaults.

Tests should check four things. Audio streams never land on a button. Bandwidth breaks ties at equal height. Video-only slots gain the sound's address while muxed slots do not. A higher-bandwidth track in a different language does not replace the first one.